The outcome code "AMBIGUOUS" is written out as a raw string in several places. The reader sets it on replies, and the search routing in the shell checks for it. A typo, or one side being renamed, would silently break ambiguity detection. Every part should use one shared definition of the outcome codes.

Right now `reading_of` treats a reply as answered when its "outcome" member isn't the literal "AMBIGUOUS" and it has a non-null answer. `no_reading_of` shows the reply's own message only when the outcome equals that same literal; otherwise it falls back to `kNoReadingMessage`. The reader side builds these replies in `decide_readings` and `answer_by_forms`, and it is moving to named outcome constants from engine/answer.h (`kAmbiguous`, `kInvalidInput`, `kUnrecognizedFormat`). The shell should compare against the same constant rather than keep its own copy of the spelling, so I include engine/answer.h here and use `kAmbiguous` in both checks.

Nothing about behaviour changes, as long as `kAmbiguous` holds the same text the reader writes. That should hold, since the reader now writes it through `json_text(kAmbiguous)`. The comparisons are against a std::string from `string_member`, so `kAmbiguous` needs to compare cleanly with std::string; it is probably a string_view constant. A test should pin down that an ambiguous reply is neither counted as answered nor given the fallback message when it carries a message of its own.